Regex matching costs more per call than it should. Short lines are matched in bulk, so the fixed work done on every call makes up a real share of the total time. I want each match to be cheaper without any change in results. In particular, a text that is not strict UTF-8 must still give no match. This must hold even when the bad bytes sit past the part of the text the pattern reaches. The rule covers overlong forms, encoded surrogates (except under 2.7's substitution), values beyond U+10FFFF, and truncated sequences. Empty texts and embedded NULs must keep working.

Today `Regex::match` looks up the thread's match state through `thread_state()`, then touches a second `thread_local`, `substituted`, for the 2.7 surrogate replacement. It then always calls `pcre2_match`, with `PCRE2_NO_JIT` as a retry if the JIT stack limit is hit. `pcre2_jit_compile` is called in the constructor, but its result is thrown away. So every match goes through the general entry point. That entry validates the subject as UTF-8 and then hands off to the JIT code when there is some. Both thread-local lookups may also be repeated once the accessor is inlined.

The cheaper path is to call `pcre2_jit_match` directly when JIT compilation succeeded. I will record that success as a flag on `Impl`, since a return of 0 from `pcre2_jit_compile` means the machine code exists. The catch is that the JIT entry skips the general entry's checks, and the one that matters here is UTF-8 validity. So before calling it I run `first_invalid_utf8` from the text utilities over the whole subject and return false on any fault. That is exactly what the `rc < 0` path gave before. For 2.7 patterns the check runs on the substituted text, so encoded surrogates that were replaced do not fail it. I still need to confirm that `first_invalid_utf8` refuses the same forms PCRE2 does; otherwise results would drift between the JIT and interpreter paths. Keeping `PCRE2_NO_UTF_CHECK` with `pcre2_match` was the other option the code suggests. But that still pays for the general entry, and it would also drop the check on the interpreter path, where I want PCRE2 to keep doing it.

The stack-limit retry stays as it is. It goes through `pcre2_match`, which validates again, so the answer is the same, and that path is rare. The non-JIT branch keeps calling `pcre2_match` unchanged. I am moving the substitution buffer into `ThreadMatchState` and marking `thread_state()` noinline, so the thread's storage is found once per match rather than at each use.

There are two edge cases. An empty `string_view` may carry a null data pointer, and I would rather not hand null to `pcre2_jit_match`, so an empty subject points at `""` instead. Embedded NULs are valid UTF-8 and must still be matched as ordinary bytes; the length is passed explicitly, so that holds.

The test should use a pattern like "a" that stops early, alongside ".*" that reaches the end. Each should see a text with a suspect tail placed before more ASCII. Each refused form should sit next to its nearest valid neighbour: U+0080 against an overlong two-byte form, U+0800 and U+D7FF against an overlong three-byte form and a surrogate, U+10000 and U+10FFFF against an overlong four-byte form and a value beyond the range. The test should also cover a five-byte form, a lone continuation byte, sequences cut short at the end and before ASCII, and a NUL. That pins down that the whole text is checked, not just what the pattern reaches.